Reading an optimisation history with a scaling report keeps the host's cyclic garbage collector paused for the whole read. Yet converting values and factors through numpy can run Python code, for example when a warning is displayed. Other threads could then see the collector paused. The pause should cover only work that runs no Python code. Results and errors must stay exactly as they are today.

Today `ScalingTable` keeps the report's raw `(scaler, adder)` pairs in `scaling_`. It converts a pair to float64 arrays in `converted_` the first time its name is used. `physical_value` does all of its arithmetic through numpy. The whole read runs under a single pause object that promises no Python code runs, and numpy conversions can break that promise through warnings or list handling. Since the pause is moving into a shared header with a way to lift it, I will pass it into `physical_value`. Plain numbers and buffers of real numbers (booleans, integers, IEEE floats of 2, 4 or 8 bytes, in either byte order) get read and computed in C++ with the lock held. Lists, complex numbers and every error path go through numpy with the pause lifted.

Converting a name's factors lazily would mean calling numpy mid-read while paused. So I convert all factors once, when the report is read. That makes `scaling_` unnecessary. A name whose factors numpy refuses must still fail only when that name is used. Its entry in `converted_` therefore holds an index into a new `failures_` vector of `nb::python_error`, and `factors` re-raises that error. Tests should cover a float, a scalar, a byte-swapped array, a half-precision array and a list; a zero scaler giving infinities or NaN; an unknown name giving 1.0 and 0.0; a bad factor raising only on use; and the collector's setting restored afterwards.